The demo command opens its freshly made database in two different ways. For a data folder it constructs an SqlCipherTables directly. For a server it calls openTables on a DatabaseChoice. Every other command probably goes through one shared way of opening a command's database, so demo is the odd one out and pulls in low-level database headers itself. I want demo to open its database the same way the other commands do, for both file and server targets, with no change in what it creates or prints.

In the file case, makeDemoFile creates the database at the partial path, builds an SqlCipherTables on that path and fills it, removing the partial file if anything throws. makeDemoOnServer takes the DatabaseChoice that cmdDemo already resolved, creates the database, fills *openTables(choice) and returns choice.location(). Both paths skip the shared command-level opener. That means this file needs OpenDatabase.h, SqlCipherTables.h and Commands.h just to reach those pieces. I'll switch both paths to CommandDatabase. It is built from the path or argument string, and its tables() and location() give what fillDemo and the return value need. In the file case I construct it on partial.string() inside the existing try, so the cleanup on failure still covers it.

For the server, CommandDatabase takes the raw argument rather than a DatabaseChoice. So makeDemoOnServer should take the argument string. It calls chooseAdminDatabase(argument) only for createDatabase, then lets CommandDatabase open the same target. cmdDemo passes args[0] instead of choice. I could keep passing the choice and build the wrapper from it, but that would need a second constructor just for this one caller. I still need to confirm that CommandDatabase resolves an argument to the same server as chooseAdminDatabase. Otherwise demo could create tables in one place and fill another. I should also check that its location() reports the same string as choice.location(). Tests should pin down that demo on a data folder still leaves a filled file and no partial one, and that demo on a server fills the tables it just made and prints the same location.